The model catalogue loader accepts any integer in a line's colour-depth field, including zero, negatives and absurd values. Such lines should be rejected as malformed, and the error should name the line and the allowed range, just as width, height and size limit already are.

Today `entryFromLine` reads `ColorBits` through `boundedField` with bounds INT_MIN to INT_MAX, so the only check is that the text is an integer. A 0 or 2147483647 loads quietly and flows on to whatever shows the depth or uses it for direct entry. Width and height already sit in 1…`largestSide`, and the size limit is at least 1, so the natural fix is to give colour bits the same treatment. I'll add a named upper bound of 32 next to `largestSide`, with a comment saying why: a screen shows no deeper colour, the field displays it, and the direct entry accepts it. The lower bound is 1, since a zero-bit screen means nothing.

With both ends now bounded, `boundedField` should produce its "1 から 32 まで" message, not the "1 以上" form. In the malformed-line test I'll cover 0 and 2147483647 in the colour field, and the existing valid line with 3 must still load. I should probably also check the shipped catalogue for any model whose depth falls outside 1…32.